Across the test suite, the substring checks on traces, transcripts and program output are written as raw find-versus-npos comparisons. They are hard to read, they are repeated everywhere, and some of them hand-append the whole trace to the failure message. The wanted outcome is checks that read as "the trace contains this text" and are written the same way in every test.

In the mode-change test, the check is an EXPECT_NE of run.trace.find(...) against std::string::npos. The searched text is built from traceCalls sequences, the "Readrecord OK:" line with longStatus, the per-case c.trace, and a final getstatus(s0). The whole trace is streamed in as the failure message. The same find/npos idiom appears in the other test files for the trace, the scantest.log, the sim transcript, and help or error output. Sometimes it is inverted with EXPECT_EQ to mean "absent". I'm rewriting each of these as EXPECT_TRUE or EXPECT_FALSE around a has(haystack, needle) helper.

That helper probably needs to exist in the shared test support first. Wherever it lives, it should be a plain substring test returning bool. If it is meant to replace the dropped `<< run.trace`, it could report the haystack when it fails. Otherwise the full trace is no longer part of the message in these rewritten checks. Whether has() keeps that diagnostic still needs a look. Call sites that add their own context, like `<< lines`, keep it. The concatenated needle is left exactly as it is. So the test still pins down the ordering: c.trace comes after DlEnd and before the next getstatus(s0).